When a web location file is opened and followed, the program passes whatever address the file holds to the browser. If that address is a javascript:, vbscript: or data: one, it names no place: the browser would run, or show as its own page, whatever the file's writer put in it. Such files should be refused with a clear message, while ordinary web and local addresses open as before.

Today, in Desktop::openFile with followLocation set, the address read from the location file is parsed into place. The only rejection is for an address that cannot be opened at all, reported as "may be damaged". After that, a local file goes one way and anything else presumably goes to the browser. A javascript: or data: URL parses as valid, so it passes straight through. I'll add a small helper near isWebPage that matches the scheme against javascript, vbscript and data, ignoring case. I'll check it right after the invalid-address case and before the isLocalFile branch. On a match I log with logFormat and tell the user through tell(failed, ...). The message uses isolatedName on the trimmed address, cut to 200 characters, like the existing message, and then I return false.

I prefer blocking these few schemes to allowing only http and https. Blocking keeps other schemes such as mailto or ftp working, since users may rely on them. Tests should cover lower- and mixed-case javascript:, vbscript: and data:text/html addresses, each refused with the message. They should also check that http, https and file addresses still open as before.